When a table's index file has gone missing, the table still opens and reads. A save into it is refused, names the index file, and writes nothing. Database Maintenance's re-index cannot repair this: it first tries to set the old index aside, and with no file there that step fails, so the user is stuck. The re-index should build a fresh index from the template for such a table so it accepts saves again. If that rebuild fails, no empty index may be left behind, because it would silently miss every existing row.

Today ReindexTableFiles takes exclusive access and renames TableIndex to a backup named with the tick. It copies TableIndexSource into place and rebuilds. On failure it calls restore to put the backup back. The rename comes first and is unconditional, so when the index file is absent Sys().FileRename fails and the function returns false before it copies anything. A missing index can therefore never be re-indexed through this path, although it is the simplest case: there is nothing to preserve.

I want to detect the missing file up front and skip the backup when it is absent. The test has to be careful: "missing" must mean the file system says ENOENT, not that it could not look. A share that is reconnecting, or a path that cannot be resolved, must still be treated as present, so the rename is tried and fails as before. A plain QFile::exists would treat those unreachable cases as absent too, so I'll call stat myself and check errno == ENOENT. On failure with a missing index, I remove whatever template copy got placed rather than restoring, since there is no backup. Leaving the copied template would produce an index that opens fine but finds none of the rows. That is worse than the missing file, which at least makes saves refuse with a clear message.

The lock is a concern: if another process holds the table, the re-index should fail and leave the folder exactly as before. That includes no stray backup file and no leftover template. Whether ExclusiveAccess or the rebuild is what fails under the lock, the cleanup path must leave the index absent.

The test for this should add a category, close the table, and delete the index. It then checks that a further AddCategory returns -1, leaves the table's checksum unchanged, and shows the "the index file is missing" text naming the index path. Next it runs a re-index while a LockHolder keeps the table, and expects false and an unchanged folder listing. Then it runs a clean re-index and expects the folder to gain just the index file and the check tool to exit 0. The old row must still be found by CategoryExists, a new category must save with a higher id and be findable, and no prompts should appear.